Headers are included by bare file name, for example "Plist.h" and "HTTPRequest.h". That only builds because every source directory sits on the include path, and it hides which part of the code base each dependency belongs to. Includes should name each header by its subsystem directory, so the build no longer needs every directory listed and the layering is visible where it is used.

This file pulls in the DNS-SD resolver, the HTTP request and queue, the database host, the file wrapper, the notification center, the plist code and the server browser, all by bare name. Other sources do the same, for example the request queue, the server browser, the plist implementation and the tests. Bare names resolve only if each directory is on the include path. A common name could also resolve to the wrong header, and a reader cannot tell which subsystem a dependency lives in. I plan to qualify each include with its directory: net/dnssd, net/client, database, packages, core and sync here, plus store, media, sharing and net/server elsewhere. I prefer this to keeping the flat path, because the directories already exist and the layering matters.

The same rewrite has to reach every file that includes these headers, headers as well as sources. TestSupport.h and ToolCommands.h stay bare because they sit beside the files that use them. After that the build configuration probably needs only the source root on its include path. The check is simply that a clean build with the narrowed path succeeds.